The drafts list shows document numbers descending, with ties in identity order. The index on status and documentID is ascending, so reading that list in its order cannot come straight from the index. Let a model index declare a column descending so the drafts list reads in its displayed order.

Today addDocument declares an index on status and documentID, and the comment claims the drafts list is read in number order from the index alone. But the list wants numbers descending, ties in identity order, and createEntityIndex quotes every column name as a plain ascending column. So an ascending index on documentID probably cannot serve that order without an extra sort step. The simplest fix is to let an attribute name in addIndex carry a " DESC" suffix. The descending column keeps its order in the index, and the rows after it in identity order then fall in the right sequence. This beats adding a separate flag list to addIndex.

createEntityIndex has to strip the suffix before quoting, append DESC outside the quotes, and give the index a name without a space: the column plus "Desc". The addIndex comment needs updating too. A test should insert duplicate and empty numbers and check four things: fetch and fetchKeys agree, numbers come out descending, ties come out in ascending primary-key order, and sqlite_master holds the index with "number" DESC.